The header comment on the short reader of Oracle NUMBER bytes gives a misleading example of how its parts differ from the full reader's. Readers who rely on it will expect mantissas that the function probably never returns. The example should show a case where the two readers really differ.

The comment for or8ShortNumberParts says that it keeps the zeros at the end of the mantissa, while or8NumberParts strips trailing zeros. It gives 100, "C2 02", as the example: 1 x 10^2 from the full reader and 100 x 10^0 from the short one. But in those bytes, 100 is a single base-100 digit 1 (byte 02) under exponent byte C2. The zero pair is not stored, so there is probably no trailing zero for the one-pass reader to keep. Both readers most likely return 1 x 10^2 for it. The readers can only differ when a stored base-100 digit itself ends in zero. 10, "C1 0B", is one such case: digit 10 under exponent byte C1. That gives 1 x 10^1 from the full reader and 10 x 10^0 from the short one.

The code stays as it is. Only the example changes, and the wording around it still holds. A test should check "C1 0B" through both functions and assert exactly those mantissa and exponent pairs. It should also check that "C2 02" gives the same parts from both, so the comment stays honest. It is worth a look whether any other file repeats the old example.